SQLExecute and SQLExecDirect do not run statements. SQLExecDirect prepares the text and then fails with S1C00, and SQLExecute on a prepared statement does the same. They should execute, including parameters supplied as data at execution. A new statement text must not silently abandon an exchange that is still pending.

Right now DoExecDirect calls StmtPrepare and then, unless the prepare fails, sets ERR_DRIVER_NOT_CAPABLE and returns SQL_ERROR. DoExecute gives S1010 when the statement is not prepared and S1C00 otherwise. I want one Execute helper that picks the connection's route for data at execution. If cn_hasV2DAE is set it uses StmtExecuteArray. Otherwise it runs StmtExecutePrologue and then StmtExecuteParams. DoExecute keeps its S1010 check for an unprepared statement and then calls the helper. DoExecDirect runs the helper after a successful prepare. If the execute returns SQL_SUCCESS, it returns the prepare's result so that a success-with-info from the prepare is kept. Any other execute result, such as SQL_NEED_DATA, passes through.

SQLPrepare and SQLExecDirect must also refuse a new text while daeState is not DAE_NONE, setting ERR_FUNCTION_SEQUENCE_ERROR. The header comments need updating to say all this. Tests with the fake agent's ParamData and PutData slots should pin down SQL_NEED_DATA, the order of the slot calls, and S1010 on a new text mid-exchange.